The question voices in the sound content are synthesized placeholders, so they do not say the question's words. I want a recipe kind that speaks the question text itself, usable on the voices line. When speech cannot be produced, because the speech program is missing or it fails on a line, the build should stop with a clear reason for that sound. It should not quietly ship silence or report a vague encoder failure.

Today `SynthesizeSound` takes a recipe and a seed. It switches over the kinds (Host, Music, Chord, Ding, Buzz, Strike, Ticks, Crowd, Click, Murmur) to fill `out`, then folds loops and applies fades. None of these can fail, so it has no way to report an error. `ParseSoundRecipe` maps kind words through `kKinds`. A spoken voice needs two things the function lacks: the question text, and a failure path. Speaking relies on an external program, which may be absent or may refuse a line.

I'll add `"speech"` to `kKinds` and a `Speech` case that calls `SpeakText(recipe.text, frames, reason)` from the Speech header. I'll add an optional `std::string* why` parameter that defaults to null in the header, so existing callers are unaffected. If `SpeakText` returns empty, I copy the reason into `why` when it is given and return an empty vector straight away. Letting it reach `FoldLoop` and the fades would be pointless, and the empty result itself signals the failure. On success the speech samples take the same fold and fade path as the other kinds.

Other parts need changes too. The generator sets `recipe.text` per question. It skips encoding when the samples are empty and reports `job.error` in place of the generic encoder message. It allows a speech recipe only on the voices line, and it checks `SpeechAvailable` first so that a missing program gives one error instead of one per question. Tests should cover three things: "speech" parses to `Kind::Speech`; an unavailable speaker gives an empty result with `why` filled in; and a null `why` does not crash.